The test harness cannot drive a drop-down list the way a user does. A drop-down can be filled and set by the program, but a test has no way to pick an element as the user would and get the one E_CONTROL back. Reading a drop-down's shown text also says nothing about its choice. The header is also unclear about what typing a line feed into an edit field does. Tests need to choose drop-down elements, read the visible choice, and type line breaks into multi-line fields.

The header offers xvtp_list_click for list boxes. It selects alone, or toggles with control in a multiple-selection list, and it can send a double-click E_CONTROL. A drop-down list is different. The user opens it, picks one element and it closes, so there is no control-toggle and no double click. Clicking it like a list box is wrong, so xvtp_list_click should stay for list boxes only and refuse a drop-down. I am adding a separate xvtp_list_choose. On a drop-down it makes the index the one selected element and sends a single plain E_CONTROL. On a list box it falls back to a single click, so tests can call it without checking the type. It refuses an index out of range or a disabled control.

xvtp_ctl_shown_text returns the title, with stars in password mode. For a drop-down, what the user sees is the chosen element's text, or empty when nothing is chosen. I am documenting that case next to the password one. For xvtp_type I am saying plainly that a line feed is kept as typed, which is a line break in a multi-line field. Pressing Enter in a dialog goes through xvtp_key instead.

Elsewhere, list access has to accept WC_LISTBUTTON, and selection must always count as single for it. IsControl's range must also reach the drop-down type. Tests should cover several things. Program-side set_sel stays silent and keeps at most one chosen, even with -1. A user choice gives exactly one E_CONTROL with the right id and type, and the shown text follows it. An out-of-range index, xvtp_list_click on a drop-down, and a disabled drop-down are all refused. A typed "\n" survives in a multi-line edit.